The output-handling code does more than the run needs. A failed commit cleans up the temporary file itself, even though the run ends right after and cleanup on failure should happen in one place. The wait for a child process retries on interruptions that cannot occur. The code should do only what the run's real lifecycle requires, and still leave no temporary file behind when a run fails.

Today platformCommitOutput calls platformDiscardOutput itself when placeOutput fails, while signals are blocked. platformDiscardOutput unlinks the temporary name and then clears temp_name_in_use, as if the name could be reused later. The run ends right after a commit or a discard, so clearing the flag and discarding inside commit only duplicate cleanup that belongs to whoever ends the run. I plan to drop the discard call from the commit path and to stop resetting the flag in discard, with a comment saying the name is not marked free again. I also want to assign the flag straight from created instead of using the ternary. Before I make this change, I have to check every caller of platformCommitOutput and confirm that a false return always leads to platformDiscardOutput. If any caller skips it, the temporary file is left behind.

In platformRunApart the waitpid loop retries on EINTR. The signals this process catches end it, so the loop never really retries. A single waitpid call that checks for the child's pid is enough, and any other result returns -1. A test should pin down two things: a failed placement leaves no temporary file in the directory, and a child's exit status is still passed through.